During a firmware update the driver helper runs as root and ends itself once it has gone a while without a request. That bound is meant to keep it from lingering after its program stops asking. But an update unloads the drivers, then spends a long time flashing (every block of a slow image can time out) before it loads them again. If that stretch outlasts the helper's idle bound, the helper is gone by the time the reload is needed, and the drivers stay unloaded. The helper should survive however long an update runs, and still end soon after its program goes quiet.

Today SystemPrivilegedRunner talks to the helper only in RunDriverCommand. It writes a request, reads one line within commandMs plus a margin, and on failure reports "The driver helper stopped answering". Nothing passes the runner's idle bound down to the helper's options, and nothing tells the helper the update is still alive between the unload and the reload. So a long update loses its rights in the middle. I want a cheap keep-alive on the runner interface that the update can call at every wait. It goes through DriverManager, with SystemPrivilegedRunner and SimPrivilegedRunner implementing it. It returns false without rights or once they are lost.

The helper needs a request that runs nothing and answers 0. It must accept "alive" and nothing else, so "alive x" is refused with -1, like other malformed lines. To stop every wait from turning into a round trip to a root process, the runner records when the helper last answered: on the ready line in Authorize and after any exchange. It only sends a keep-alive once a quarter of idleMs has passed. I'll fold the write-then-read into one Exchange helper so commands and keep-alives share the failure message and the timestamp. An answer other than "0" to a keep-alive counts as out of turn. Passing idleMs into DriverHelper::Options in CommandLine is what makes the bound configurable in tests.

For tests, the runner test sets idleMs to 400 and calls KeepAlive in a loop for four idle bounds. A load must still work, and the tool log must show only that one load, because keep-alives run nothing. Then it goes silent for three bounds and expects -1, the "stopped answering" error, the helper gone, and KeepAlive false. The request table gains "alive" and "alive x". A slow end-to-end update with a 1000 ms bound should take longer than two idle bounds and still reload both drivers, in order.